Waiting for a child process on POSIX is slower than it needs to be. The wait loop checks whether the child has ended and then sleeps a fixed 10 ms before checking again. A child that ends just after a check is noticed up to a tick late. Short-lived children pay that delay every time, and so does anything that runs many of them in a row. The waiter should return as soon as the child ends, on kernels that can report it and on those that cannot. The timeout must be honoured as before, and an infinite wait must still work.

Today the wait loop in PosixChildProcess checks the child and records the exit code once it has ended. If the child is still running, it measures the time since the start and returns false once a non-negative timeoutMs has passed. Otherwise it sleeps a flat 10 ms and loops. Nothing wakes it when the child ends. The latency comes from that fixed sleep, not from the check itself.

Where the kernel has process file descriptors, I can open one for the pid through SYS_pidfd_open, right after spawning, while the child is not yet reaped. That descriptor becomes readable when the process ends, so a poll on it with POLLIN and the remaining time replaces the sleep. The loop then goes round and checks the child as before, so I don't have to trust why poll returned. An EINTR or a spurious wake only costs one extra check. A negative timeoutMs becomes a left of -1, which poll reads as "wait indefinitely". The syscall is behind #ifdef, and a kernel that lacks it at runtime returns -1, so either way endSignal_ ends up -1 and the fallback applies. Because the object now owns a descriptor, the destructor closes it and copying is deleted.

The fallback keeps polling but starts with short ticks, since most waited-for children end quickly. The tick starts at 1 ms and doubles up to the existing 10 ms ceiling. Each sleep is also capped by the time left, with a floor of 1 ms, so the wait does not overshoot the timeout by a whole tick. pollTickMs_ is a member, so after one long wait later waits start at 10 ms. I accept that.

The timeout arithmetic moves to whole milliseconds through duration_cast. The remaining time is worked out only after the "expired" check, so it is positive whenever a timeout is set. A test should pin down several things. A child that exits at once is waited for well under the old tick. A wait with a timeout on a long-running child returns false near that timeout, not far past it. An infinite wait returns with the right exit code. Destroying the object after a wait leaves no descriptor behind. If I can force the fallback path, it should be exercised for the same results.